Our custom buttons, the styled DVButton and the accent GradientButton, can never be narrower than their full label. They report their natural label width as their minimum size, so in a tight row or a narrow panel the layout cannot squeeze them. Either the window is forced wider or neighbouring widgets get crushed. For chosen buttons I want the option to let them shrink below that width. The label should get smaller down to a floor I set, and past that floor it should be cut off with an ellipsis, never clipped mid-glyph or overflowing the button.

Today both buttons return sizeHint() from minimumSizeHint(). DVButton's hint is the label width plus the style padding, and GradientButton's is the label width plus 20. A layout therefore never gives them less than the full label. Painting just sets font() and draws text() centred in the padded rect. If the button somehow ended up narrower, the text would simply be clipped at the edges.

The need is opt-in, so I'll add a per-button setting holding an optional minimum font scale. When it is unset, behaviour stays exactly as now. When it is set, minimumSizeHint keeps the height but drops the width to just the horizontal padding: left plus right for DVButton, 20 for GradientButton. sizeHint stays unchanged, so the button still asks for its full width when there is room. I also have to set the horizontal size policy to Preferred and call updateGeometry(). The comment I want to leave is that a push button's own size policy won't let it go below its natural width, so lowering minimumSizeHint alone wouldn't be enough. The vertical policy is kept as it is.

For drawing, both paint events need the same logic, so I'll put it in one free function next to the buttons and declare it in the header. That way other painted controls can reuse it. I considered using QFontMetrics::elidedText alone, but a slightly-too-long label then loses characters when a small font reduction would show it whole. Shrinking first and eliding only below the floor reads better. The logic goes like this. If a scale is given and the area has positive width, measure horizontalAdvance with the original font. If that exceeds the area width, compute the scale as the larger of the floor and width divided by the text width. Apply it to the point size when the font has one, otherwise to the pixel size, clamped to at least 1. Then elide the text with the shrunk font to the area width. In every other case the original font and text are drawn, which matches the old output.

The edge cases I'm watching are the following. Zero or negative area width skips fitting entirely rather than dividing badly. Pixel-sized fonts report pointSizeF() of -1, which is why the branch exists. Eliding after scaling is harmless when the scaled text already fits, because elidedText returns it unchanged. The header needs a QPainter forward declaration and `<optional>`, which it already includes. The implementation needs `<algorithm>` for std::max.

A test should check the following. Without the setting, minimumSizeHint equals sizeHint. With it, the minimum width falls to the padding while the height is preserved. drawFittedLabel leaves text that fits untouched, shrinks text that is slightly wide without an ellipsis, and elides once the floor is reached. Both point-size and pixel-size fonts should be covered. Call sites that want this behaviour still need to opt in, and I should look at which rows are cramped.